Serving a static file costs more per request than it needs to. When a filter has already asked the host whether the request's path is an exact file path, the host answers by opening that file. The file server then opens the same path again. Each request also builds a fresh heap copy of the path and formats the ETag with `snprintf`.

On hot static traffic these repeated opens and allocations add up. Static answers should be served with that repeated work gone. Status codes, headers and the ETag text must stay byte-for-byte as they are today.

Today `ServeFile` copies `physical_in` into a local string and trims trailing slashes. It then calls `OpenExactFile`, which always calls `qv::fileaccess::OpenExact` on the path, fstats the descriptor and closes it unless it is a regular file. The exchange now answers a filter's exact-path question by opening the path with that same call. It keeps the descriptor in `opened` and the path in `opened_path`, and `Reset` closes it. So on a request where a filter asked, the file is opened twice for one answer. That open is the cost I want to remove.

My plan is to pass the `Exchange` into `OpenExactFile`. If `e.opened` is open and `e.opened_path` equals the path being served, I move that descriptor out and use it. Otherwise I fall back to opening the path as before. The existing fstat and `S_ISREG` check still runs on whichever descriptor results, so a reused descriptor that is not a regular file gets closed and the code takes the long way, as now.

I match on the exact path string rather than trusting any open descriptor, because the filter may have asked about a different path than the one being served. The comparison is against the trimmed path, so a filter that asked about the untrimmed form simply gets no reuse. That costs one extra open but still gives a correct answer.

The directory case calls `OpenExactFile` a second time with "/index.html" appended. By then `opened` has either been moved out or does not match, so that call opens fresh, which is what I want. The descriptor the filter opened refers to the file as it was at that moment. That matches what the current single open already implies.

For the path copy, I make `physical` a `thread_local` string and `assign` into it, so its capacity is reused across requests. `ServeOpenFile` takes it by const reference. That is fine as long as nothing re-enters `ServeFile` on the same thread before the answer is built; I believe it doesn't, but that needs a check.

For the ETag, I replace `snprintf` with a small hex writer that produces the same lower-case digits. It emits digits most-significant first and writes "0" for zero, just as `%llx` does. Each 64-bit value takes at most 16 digits, so two quotes, a dash and a terminator fit well inside 40 bytes, and the buffer stays 64.

Tests should pin the ETag text against the old format for zero, small and maximal size and mtime values. They should also cover these cases:
- A filter asking about the exact served path leads to a single open, and the answer uses that descriptor.
- A mismatched path still opens the right file.
- A directory-to-index request still works after a filter asked about the directory.
- `Reset` leaves no descriptor behind in `opened`.